The trailing comments on the fields of the `Rules` struct no longer line up: the one on `page_exts`, the longest field name, sits a column to the right of all the others. Make the comment block consistently aligned, with no change in behaviour.

Each field of `Rules` has a trailing comment. The comments on `exts` through `ips` start one column earlier than the comment on `page_exts`. Its name is the longest, so the earlier alignment probably dates from before it was added. The result looks ragged and will likely be flagged by a formatter or reviewer.

I could shift `page_exts`'s comment left instead. But then it would sit only one space after its own declaration, which reads as cramped. I could also rename the field to something shorter, but that would change a name other code uses. The least invasive fix is to pad the seven shorter lines by one space so every comment starts in the column `page_exts` already uses.

This is purely whitespace. Field order, types and comment wording all stay as they are, including the "normalised like Exts" phrasing. Nothing else should need to change, and there is no behaviour for a test to pin down. The build should simply still compile, and any formatting check should pass.